SSH sessions to workspaces and containers do not work yet. `workspace proxy` and `container proxy` stop with an internal error saying the tunnels are not available. The terminal sessions behind `workspace ssh` and `container shell` fail the same way. `vm ssh` and `vm console` also end with placeholder "not yet available" errors. The tunnels and sessions should actually be wired up. After `vesk ssh setup`, a plain system `ssh` to `<name>.workspace.corlane` or `<name>.container.corlane` should log in and run a command. That check should run against the emulator, so the whole path is proven and not only the handshakes before it.

Right now every session command gets through its checks and then stops on a placeholder internal error. `workspace proxy` and `container proxy` say the SSH tunnels are not yet available. `workspace ssh` and `container shell` say terminal sessions are not yet available. The command-level tests pin these strings. The existing session test covers only `vm ssh` with the system client through its own ProxyCommand, and the console refusing a stopped VM. Workspaces and containers carry no key of their own, so nothing shows that `ssh setup` produces hosts a real client can reach.

Once the sessions are wired in, the command tests need new expectations. Interactive sessions now get past the handshake and fail putting the terminal into raw mode, because tests give them no tty. Proxying a valid host should open the tunnel, and end of input closes it, so the command should exit 0. The invalid-host and not-found cases keep their messages. `vm ssh` without a key the VM accepts now ends with ssh's own "exit status 255".

For the end-to-end check I want real ssh with a generated ed25519 key. The emulator has to accept that key for every resource. The emulator is started inside `PlatformFixture::SetUp`, so I'll give the fixture a virtual `extraEmulatorArgs` hook that is empty by default. A new fixture can then pass `--ssh-authorized-keys` with the public key. I prefer this to a bespoke emulator setup because sign-in and endpoint configuration stay shared. The key has to exist before the base `SetUp` runs. The fixture also needs an active project, because workspaces and containers are created inside one.

The test creates a workspace and a container and runs `ssh setup`. For each host it calls `/usr/bin/ssh` with `-F` pointing at the generated config and an isolated known_hosts file. It uses BatchMode so ssh never prompts, and `-l` with the local login name, since the emulator's sshd logs in as that account rather than as the platform's configured user. The remote command is `echo reached-$((40+2))`, so the expected output "reached-42" proves a remote shell evaluated the arithmetic. A plain echo of the text would not show that.